Several test files and one header have drifted from the project's formatting style, so running the formatter over them produces churn. Examples are a hand-packed byte initializer, a comment column off by one space, an access label at the wrong indent, and calls wrapped or left unwrapped against the column limit. The churn makes real changes harder to review and lets later edits pick up unrelated reflows. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning. The same tests should exist, with the same bytes, the same expectations and the same comments.

In this test file, the `Reply` helper packs its eight-byte header initializer onto one line for the first six elements and two continuation lines for the length bytes. Because the initializer has to wrap anyway, the formatter wants each element on its own line, aligned under the first. The `Hex(...)` string in `ReadKey.WorkedExample` runs past the column limit and needs a break after the `=`. The trailing comment after `failing.QueueReadResult(0)` sits one column right of its neighbours. The `EXPECT_EQ` on `ExchangeCommand(&pastBuffer, kWriteKeyCommand, payload, length)` is wrapped even though it fits on one line. None of these are bugs. They are simply places where the source disagrees with the formatter's output.

I am fixing these by taking exactly what the formatter produces, not by hand-tuning a layout. The formatter would only undo a hand layout on the next run. That matters for the header initializer: one element per line is longer, but any compact grouping I choose would be reflowed again. The other files changing alongside get the same treatment: a byte list split for column alignment, comment alignment in the settings struct and the termios test, the `public:` indent, and one-line collapses of short calls and of the `Write` override.

The risk is accidentally altering content while reflowing. The bytes must stay 66 BB EE 08 00, then the status, then the two length bytes. The hex string must keep its 21 bytes, which the `ASSERT_EQ(reply.size(), 21u)` already checks. The comments must keep their text. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave these files untouched.